The curve page's public accessors and members still carry cryptic widget-style names: lblCSig, lblCEth, cmdSCAN, cmdListAction, chk24bit. The capture slot is called Capture. These names say nothing about what each control does, so tests and callers are hard to read. The neighbouring panels are being moved to descriptive names as well. I want the page's accessors, members and capture slot renamed to say what they are. Behaviour must stay exactly the same, including the object names that lookups and styling may rely on.

Right now CurvePage exposes its controls through accessors named after the widget prefixes: lblCSig and lblCEth for the two column captions, cmdSCAN for the capture button, cmdListAction(i) for the add/delete/clear buttons, and chk24bit for the hidden checkbox that carries bit 0x08 of Flags. The backing members mirror those names. A test reading cmdListAction(1) has to consult a comment to learn it means delete. I'll rename them to signalCaption, referenceCaption, captureButton, listButton(i) and bit24Box, with matching m_ members. The index clamp in listButton stays as it is, so anything outside 0..2 still maps to the add button. Capture becomes capture.

I'm deliberately not touching the setObjectName strings ("lblCSig", "cmdSCAN", "cmdListAction%1", "chk24bit" and so on). Something may find these widgets by object name, perhaps stylesheets or findChild lookups, and that contract should stay stable. The rename is a source-level clarity change only. Add, Edit, Delete and Clear keep their current names for now. Only capture moves, probably to line up with the Fixture::capture helper and the other panels' lower-case slots. The comments in the header that still mention cmdSCAN and cmdListAction refer to the object names, so I'm leaving them.

Every caller has to follow. The constructor's connect calls need &CurvePage::capture, and the layout code uses the new members. The test fixture's addButton, deleteButton and clearButton come from listButton. Direct Capture() calls and the cmdSCAN() click in the tests need updating too. The tests themselves should pass unchanged in substance: the same captions, list lines and dialog counts. That confirms the rename altered no behaviour.